The virtual device's record of writes taken while the host had not yet been told the working copy was edited misses a case. When the host sends a preset switch right behind its own edit, the device's "edited" push has already gone out. But the host could not have received it before deciding to send the switch, so the switch is not flagged. Such writes should count as unheard, because the host could not know the switch would drop edits.

Right now `respond` flags each new edited write unless its working copy equals `heardEditedCopy_`. `heardLocked` sets that field the moment a reply telling the edited flag goes out. So "told" means only that the push left the device, whatever the time. A switch the host fired off right after its own edit, while the device's word about that edit was still in flight, is treated as informed. That is wrong. The host needs some time to pump frames and deliver what came in before it can act on a push.

I'll record when the push went out in `heardEditedAtMs_`, using the scheduler's clock. A write then counts as told only if the copy matches and the push went out at least `kHostLagMs` (100 ms) before the message came whole. If there is no scheduler, both times read 0, so the matching-copy case no longer counts as told, unlike today. I return early from `heardLocked` when the reply says nothing about the flag, so the timestamp stays untouched. Existing tests that act and then write at once would now be flagged. The sequence helper and the unheard-word test need to advance the clock by 200 ms, as a user's gestures would. A new test should pin two things: an edit followed immediately by a switch is flagged, and the same pair sent after settling is not.